Rendering an object file that is hundreds of units across gives grainy dirt: the width is chosen from the object's size, but the jitter noise stays at its default. The framing also ignores the image's shape. Several other gaps should close at the same time. There is no way to state the file's up axis (`--up`) and no `--version`. Command-line mistakes found after parsing exit with status 1 instead of 2. Texture images are not looked for beside the scene file. The closing summary counts only the shaded pass, leaving out the comparison and mask passes.

Today `load_scene` frames an object file using only `ground` and `choose_width`, and `choose_width` comes from `user_sets_width`, which looks for a `dirt_width` key among the `--set` settings. The summary's `width_note` mentions only the width. In `run`, the `--width`, `--height`, `--samples`, `--frames`, `-o` and `--depth` values are copied straight into `desc.render`, with no chance to reject a bad combination. `FrameStats total` adds up only the shaded pass. The `render_frame` calls for the `--compare` pass and the mask pass throw their stats away, so with those options the spots, rays and seconds reported are too low.

The grain happens because `sample_scale` keeps the shader's 0.1 however large the object is. The framing side now has `choose_sample_scale`, `aspect` and `up` in `FramingChoices`, and `chosen_sample_scale` in `SceneDescription`. I turn `user_sets_width` into `user_sets(o, setting)`, which keeps the same exact-key match, and ask it separately about `dirt_width` and `sample_scale`. That way a user who sets one still gets the other chosen. The aspect is `o.height` over `o.width`, with each falling back to the `RenderSettings()` default when it is not given, so the framing matches the image the run will actually make. `width_note` becomes `chosen_note`, which has three cases: both values chosen, exactly one chosen (it names that one and its `--set` form), or none (empty). The buffer grows to fit the longer sentence.

The usage exit gets a helper, `usage_fail`, which prints the same two lines the parse failure already prints. I use it wherever the fault is the command line's. That covers the parse failure, `--up` given with no input or with a `.json` scene (an object in a scene file takes `"up"` itself), smoothing overrides, the command-line outputs (moved into `apply_command_line_outputs` so that it can refuse a bad combination), and `--set` errors from `apply_shaders`. Scene errors stay with `fail` and its `scene_place` prefix. `--version` reads the plug-in's description through `plugin_path(o.plugin)` and prints it with the build text. If the build gives no text, it falls back to "of unknown origin". It returns before `set_limits` and the host come up.

Texture images should be found where object files are. So right after `load_scene` I point the host's image folder at `desc.base_dir`. Once the shaders are applied, any unreadable texture is reported as a scene error before rendering begins. That is better than failing in the middle of a frame.

The totals become a `PassTotals` that knows whether compare and mask passes exist. The image, plain and mask passes each add their `render_frame` result to it, and `pass_summary` writes the line using the started thread count and `chosen_note`. I have to make sure `render_frame` really returns `FrameStats` in both call forms. I also need to confirm that `pass_summary` keeps the old rates readable and does not divide by a zero time.

Edge cases. The setting match compares only the key before `=`, so `sample_scale_x` does not count as `sample_scale`. If one of `--width` or `--height` is missing, the other side comes from the defaults. Whether `up_axis_named` can reject a name needs a look: its result is ignored here, so a bad `--up` value probably has to be caught when the options are parsed. For tests, the object test should expect "dirt_width 4.9 and sample_scale 1.2 chosen from the object's size". A run that sets both values must print no "chosen". Further tests should pin status 2 for `--up` with a scene file and for a bad `--set`, that `--version` exits 0, and that the summary's counts grow when `--compare` and `--mask` are used.